Two benchmark programs each carry their own copy of the same console reporter, which records each benchmark's median wall time in milliseconds. The copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged output and medians.

Right now this benchmark file defines MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console, and for every run whose aggregate_name is "median" stores GetAdjustedRealTime converted from the run's time unit to milliseconds. The key is run_name.function_name. The surface-comparison benchmark has a copy that matches line for line, differing only in its comment. Any fix to the unit conversion or the aggregate check would have to be made twice.

I'll move the class into a header and include it in both files. Because both copies sit in anonymous namespaces, the shared version must not clash with either. So the local definitions go, and the header should probably declare the class inline or in a named namespace. I still need to check that the header pulls in <map>, <string>, <vector> and the benchmark header itself, and that both files still reach medians by the same name. The test is that both programs build and print the same closing summaries as before.